Error reporting in the site database connection code is ad hoc. The file keeps its own private helper for throwing application errors. Where a SQL query fails, it builds a database error by hand from the driver's error text. Other data-layer code probably repeats the same patterns. We want one shared way to raise application and database errors across the data layer, so that messages and error types stay consistent and are easier to change later. The user-visible messages and the kinds of exceptions thrown should stay exactly as they are today.

Right now the connection code has an anonymous-namespace helper, `fail`, marked noreturn. It converts a QString to std::string and throws `AppError`. `open` uses it to reject unsupported providers and bad database files. `requireIdle` uses it when the connection is busy or disconnected, and `readBlob` uses it when no row matches. Separately, `readBlob` throws `DatabaseError` directly when `query.exec()` fails, building the message from `query.lastError().text()`. That is why the file pulls in `QSqlError` and `data/DatabaseError.h`.

The need is consolidation. A local `fail` probably has siblings in other data files, and the inline `DatabaseError` construction ties this file to the details of turning a QSqlQuery failure into an exception. I'm moving to a shared header, `data/DataErrors.h`. It provides `raiseAppError(QString)` and `raiseDatabaseError(const QSqlQuery&)`, so each call site states only what went wrong. I'm not just promoting `fail` into a header under the same name: a named pair of raisers makes the two error categories explicit. The query-taking overload also keeps the lastError extraction in one place, so this file no longer needs `QSqlError`. That header is outside this file, and I'll need to confirm it includes or forward-declares what `raiseDatabaseError` needs.

The subtle point is control flow in the `switch` over `probeDatabaseFile`. The Missing, Jet and Other cases have no `break`. They rely on the raiser never returning, because otherwise Missing and Jet would fall through into the next case and raise the wrong message, and Other would fall through into the Sqlite case and carry on as if the file were valid. So `raiseAppError` and `raiseDatabaseError` must be declared `[[noreturn]]` just as `fail` was. That keeps the compiler quiet about implicit fallthrough and, more importantly, keeps the behaviour correct. The same applies in `readBlob`: after a failed exec the code goes on to `query.next()`, which must not run. The Jet message uses `%1` twice with one `.arg` call. That is fine because QString::arg replaces every occurrence of the lowest-numbered marker, and the argument is unchanged.

All the Russian message texts stay as they are, and so do the exception types: `AppError` for validation and state problems, and presumably `DatabaseError` carrying the driver text for exec failures. The shared helper needs checking to confirm it preserves exactly that. Other files that define their own `fail` or throw `DatabaseError` from `lastError()` should probably be switched to the shared helpers too. Any remaining includes of `DatabaseError.h` need a look, and that header is either folded into the new one or re-exported by it.

Tests should cover the following:
- Opening a link with an unsupported provider throws `AppError` with the provider named.
- A missing file, a Jet file and a non-SQLite file each produce their own distinct message, with no fallthrough to a neighbouring case.
- `requireIdle` raises on a busy or disconnected connection.
- `readBlob` against a nonexistent table raises the database error type with the driver's text.
- `readBlob` for an absent rowid raises "Запись не найдена".